File names in the work directory, such as image.bmp, image1.bmp, x.txt, y.txt, result.bmp, video.avs, thresh.avi and the numbered frame JPEGs, are written as string literals spread across many stages. One stage writes a file and another reads it back by repeating the same literal. A typo or a rename in one place would quietly break that handoff. These names should be defined once and shared by every stage.

Here, confirm in the area stage writes the clean first frame to WorkDir + "/image.bmp". When a click rectangle is set, it also writes the cropped template to "/image1.bmp". The selection stage writes the same two names. The stabilization preview and the centroid preview read image.bmp back. The matcher loader and the reference stabilizer read and write image1.bmp. Nothing ties these together except identical spelling, so the real problem is the duplication. I'll put the names in one shared header, state/run_file_names.h, and make every writer and reader use the same constants, kFirstFrameFile and kTemplateFile. Patterned names, like the numbered result frames and the scaled template copies, get small helper functions so the formatting also lives in one place.

In this file the behavior stays the same. The early return on an empty clean frame and the intersection that skips an empty cut are unchanged, and only the literals are swapped. The centroid preview's error message still says "image.bmp" as text, which is harmless but worth a later look. A test should check that the constants expand to exactly the old names, including image(copy+2).bmp and im<k>.jpg, so existing work directories stay readable.